Today every conversion writes its result beside the original, with fixed encoder settings. There is no way to confirm that the result is sound before anything else happens to the original. Users want three things. First, they want to send outputs to a folder of their choice, and have that folder created when it does not exist. Second, for formats where it matters, they want the output's sample depth to follow the source. Third, they want an optional check that the finished file decodes completely and runs as long as the source. The check matters because originals may later be moved to the Trash, and only a proven output should justify that.

At present `Conversion::start` puts the hidden output next to the input through `hiddenOutputLocation`, and `finish` picks the final name with `freeOutputLocation(input_, extension_)`. Both work from `input.parent_path()`, and so do `placedOutput`, `isOutputLocationOf` and `dropHiddenName`. The ffmpeg command line always takes `format.encoderArguments` as they are. `poll` reports `succeeded` as soon as ffmpeg exits and `converterFailure` finds nothing wrong. The only evidence of a good output is therefore a clean exit, which is too weak to act on if the original is about to be trashed.

For the folder, I keep each existing function and add a variant that takes an explicit folder. The old signature becomes a one-line delegate that passes `input.parent_path()`, so callers that never choose a folder keep their behaviour. `start` resolves the folder from the options, falling back to the input's parent, and creates it when asked. If creation fails, it returns `creationFailure` instead of spawning anything. The hidden file is created in the target folder, not beside the input, because `finish` publishes it with `create_hard_link`, and a hard link cannot cross file systems. The conversion keeps `folder_` so that `finish` searches for a free name there.

For depth, I probe the input once and pass the result along. The same facts feed `metadataArguments`, the depth-aware encoder arguments and the duration the check compares against, so the file is not probed three times. `encoderArgumentsOf` falls back to the fixed arguments when a format has no depth function. When there is no audio stream, it passes a depth of 0, and the format function will probably need a look to make sure it handles that value.

For verification, I could run a blocking decode inside `finish`, but that would stall the host thread. Instead, when the converter exits cleanly and verification is wanted, `startVerifier` spawns ffmpeg to decode the first audio stream of the hidden file to the null muxer. It reuses the `converter_` and `errors_` slots, so `poll` and the destructor already handle killing and reaping it. `poll` then reports `running` until that child exits. `verifierEnded` marks the output as verified only if the child exited with status 0, wrote nothing to its error text, the input duration was known and positive, and a probe of the output gives a duration within `kDurationTolerance` of the input's. Because the output no longer grows while the check runs, I reset `lastGrowth_` and let the stall limit bound the check. If the check runs past that limit, I kill it and report success without verification. The output stands, but the original is not treated as replaceable. A verifier that cannot start also gives plain success. The spawn options local needs renaming to `spawn`, since the new parameter is called `options`.

Other files need matching changes. The header needs the new overloads, a `ConversionOptions` type, new members including `watchChanged_` (which probably tells the run loop that the child's descriptors changed) and an accessor for `verified_`. It also needs `probeInput` and the facts types, the changed `metadataArguments` signature, and the depth fields on `OutputFormat`. Whatever moves originals to the Trash must act only on verified outputs, and the request outcome already counts those for the notification.

Tests should cover several cases. A good conversion with verification on should end verified. A verifier that fails or reports errors should end succeeded but unverified. An input with no known duration should never be verified. A check that outlasts the stall limit should be killed and should report success without verification. The chosen folder should be created when missing, should receive the numbered name when the plain one is taken, and creation failure should be reported. Finally, recovery through the folder-taking `placedOutput` should find an output placed in a folder that is not the input's own.